When a rate or channel converter sits in front of a sound file sink, a failed export still looks like a success. If the file behind the adapters stops accepting data partway through, the adapters keep reporting themselves usable. Finishing the chain never reaches the file underneath, so its closing work and any errors from it are lost. The resampler's leftover filter frames are only written when the adapter is destroyed. Finishing the outer sink should complete the whole chain and return failure whenever any sink in it failed.

Right now LSinkConvertRate and LSinkConvertChannels only forward Write calls to inner_. Neither one overrides Finish, so the base LSoundSinkBase::Finish reports only the adapter's own unusable flag. That flag is set in the constructor, for instance when the inner sink is already unusable at that point. The file sinks are getting explicit Finish and unusable marking on write failure. Behind an adapter, none of that reaches the caller. LSinkConvertRate also writes its filter tail through Flush in its destructor, which is too late for Finish to report any error from it.

I'll give LSinkConvertRateBase two protected helpers. One copies the inner sink's unusable state onto the adapter, and I call it after every forwarded write in Emit and in the channel converter's Write. The other finishes the inner sink and then falls back to the base Finish. LSinkConvertChannels currently derives from LSoundSinkBase and keeps its own inner_. Moving it onto LSinkConvertRateBase lets it share that member and the helpers, so its Finish becomes a one-liner. LSinkConvertRate::Finish flushes first and then records that it has. That way the destructor skips a second Flush and the tail never goes out twice. I skip the inner Finish when the adapter is already unusable and report the failure instead. I also call FollowInner after finishing, because the inner sink may only fail while closing.

The test should build a 44100 Hz stereo chain in front of an 8000 Hz mono memory sink. A chain that is finished and one that is only destroyed should leave the same position in the file, which shows the tail is written exactly once. Making the memory sink unusable mid-stream should make the outer chain report itself unusable, and Finish should return LPROCESS_FAILED.